When several logfiles are overlaid, one should draw on top in its own colours and the rest in ghost colours. Today a logfile can only be pushed into the background and never brought back to the front. Users also want to press or click a channel name in the readout to highlight its trace, show its scale, or fit the zone's scale to it.

Right now the logfile class has only MarkBackground, which sets m_background to 1. Nothing clears it, so a logfile that has been ghosted stays ghosted. I'll add a matching MarkFront that sets it back to 0. The other approach would be a setter that takes a flag, but that hides intent at the call site. The front or back choice probably works as "mark all logfiles background, then mark one front", going through the existing MarkAllLogfilesBackground path. That order still needs a look, because MarkFront does not demote any other logfile by itself.

RegisterChannel currently takes a const CLgvChannel&. The readout actions and ChannelChanged work with channels the document hands out, and ChannelChanged takes a mutable reference. So the document's override and the test double of the interface both have to change to a non-const reference. A test should pin down two things. First, after all logfiles are marked background and one is marked front, only that one reports front. Second, a registered channel arrives as a reference that can still be changed.